Today a target of X: is always refused as the preinstallation drive. X: should be checked like any other drive letter: refused only when it actually holds the running Windows, the image or the program. A lowercase "x:" on a machine booted normally would then be accepted. This matters because the refusal rests on an assumption about a drive letter, not on what the drive holds.

The drive check has a special case that refuses a target of "x:" with the "预安装环境" reason, whatever is really on that drive. The Form1Install test relies on this. Its comment names X: as the preinstallation drive, and its case table includes {L"x:", L"C:"} as a start that is refused before any change. I want X: to go through the same rules as every other letter. So the drive-field check should reject "x:" when the known facts place the running Windows there, and accept it when the running Windows is on C:. In CheckDriveFields, "x:" with facts should give "正在运行的 Windows", and "x:" with windowsOnC should pass.

In this test I drop the {L"x:", L"C:"} case from the refusal table and rewrite the comment so it no longer calls X: the preinstallation drive. I could keep a case where X: is refused for holding the running Windows, but that depends on the rig's drive facts, and the field-level test already covers both outcomes. This table is meant to hold one of each kind of refusal, and "x:" would now only repeat the running-Windows case that "c:" with L"D:" probably already stands for. The other cases, such as Q: missing, E: with the image and d: with the program, stay as they are.